When the application-data folder cannot be made, for example because $XDG_DATA_HOME names a file, $HOME is unset, or a parent folder cannot be written, the engine quietly falls back to the program's own folder. Profiles, settings and the log then end up somewhere the player does not expect. A user folder that cannot be written at all goes unnoticed too, and nothing from that run is kept. The player should be told, at startup and in the log, why the usual folder was not used and whether the chosen folder can be written.

Right now GetAppDataFolder builds the candidate itself. It takes $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share, or nothing when no home is known. It passes the candidate to EnsureFolder and, when that returns empty, silently returns GetExecutableFolder. The caller gets a usable path but no hint that a fallback happened or why. To explain the fallback I need the same candidate in two places. So I move the choice into an anonymous-namespace helper, AppDataCandidate, and keep GetAppDataFolder's behaviour the same. A separate GetAppDataFolderProblem then reuses the helper. That seems better than changing GetAppDataFolder's return type, which would probably ripple through every caller.

GetAppDataFolderProblem returns empty when EnsureFolder succeeds. When there is no candidate it says that neither $XDG_DATA_HOME nor $HOME names a folder. Otherwise it names the path, as $XDG_DATA_HOME when the candidate is that variable. It then retries create_directories to capture an error_code, and uses stat to tell "is not a folder" apart from "cannot be made". The system error text, from SystemErrorText, goes in parentheses when there is one. The retry is redundant work, but it only runs on the failure path.

Write access is a separate question. A folder can exist and still not be writable. GetFolderWriteProblem creates and removes a mkstemp probe inside the resolved folder and returns the errno text on failure. Checking permission bits instead would be wrong for ACLs, read-only mounts or full disks. Both functions need declarations in a new FolderProblems header. GameBase::Init should print the note to stderr before the engine and log exist, then log it as a warning. Tests should cover XDG_DATA_HOME pointing at a regular file, an unset HOME with no XDG, and a read-only folder for the write probe. The probe file must be gone afterwards.